The main bar form mixes its behaviour with a long list of public widget and action pointers: the position slider, menu actions, play and pause buttons, labels and popup menus all sit directly on the form class. Form logic and tests reach into them freely, so the form's real interface is hard to see and any layout change touches everything. The widget handles should live together apart from the form's logic, and the form and the tests should reach them through that one place. Every behaviour the tests check must stay exactly as it is.

Right now TfrmMain carries every widget as its own member. The sync tests read m.SliderPosition->value() to check that reloading saved rows moves the slider to 36000, 3000 or 2000, and they read m.miAgganciaMouse->text() to check that the pointer lock toggles between "Sgancia Mouse" and "Aggancia Mouse". The form code does the same: miAgganciaMouseClick sets that text directly, and LockPointerOnSync maps BtnSinc to global coordinates to build the confine rectangle. Nothing is broken. The trouble is that the widgets are fields on the same class as the logic, so the class has no clear edge.

I'm moving the widget pointers into a single view struct, BarView. The form holds it as ui_ and hands it out through view(). Inside the form every widget access becomes ui_.Name, and the tests write m.view().Name. I could have added one getter per widget, but with dozens of actions and controls that only trades fields for methods. Making the tests friends would leave the members just as tangled. A single struct keeps the move mechanical and makes the boundary obvious.

One detail needs care. The resume test keeps a pointer-to-member table of QToolButton* TfrmMain::*. Once btnPlay and btnPause move, those entries have to become BarView::* and be applied as m.view().*c.resume. Other uses are probably similar and need a look: anything that takes the address of a widget member, or that forms a pointer-to-member, won't compile until it names the struct. Widgets passed to QTest::mouseClick only need the longer access path. I also need to check that the form's slots still find their widgets through ui_, for example the check state of mnuVisIndicatoreCursoreTesto. That includes slots defined in other source files.

No assertions change. The slider values, the mouse-lock captions, the order of the lock calls ("confine", "centre", then "release"), the menu entry order and the speed label texts all stay the same. So the tests pin down that only the access path changes and the behaviour does not. If every existing expectation passes through view(), the restructuring is sound.